The transcript test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several blocks: the two case tables for transcript time parsing and display, the route list in the editor fixture's open helper, and the one-line hasRow helper, which runs past the column limit. A formatting check or a later edit then picks up unrelated layout noise. I want the file brought into the formatter's canonical layout so it passes the check and future diffs stay focused. No test case, expected value or test behaviour should change.

The file holds table-driven tests. ATimeFieldReadsAsWholeSeconds walks a struct array of input text and expected seconds, and TimesShowMinutesAndSecondsWithinTheHour walks durations paired with expected "mm:ss" text. Both tables are packed by hand into aligned columns. The TranscriptEditorTest fixture builds a router with two GoRoutes in open, and a hasRow helper is written on one line. None of this is wrong at runtime. It just is not what the formatter emits, and the hasRow line runs past the column limit.

This is the same cleanup going on nearby: the quib actions test, the themed app test and the transcript editor screen are all being reflowed. Some of those files also rename identifiers, such as _formatNumber to formatNumber and _lines to lines_, but nothing in this file needs renaming. My job here is only to accept the formatter's layout, not to choose my own. If I hand-tune the tables a different way, the next formatter run undoes it.

For the seconds table, the formatter drops the column packing and puts one case on each line. That is probably because the list ends with entries carrying trailing comments and has entries of very different widths, like the long int64 minimum. One case per line is also easier to scan and to extend. For the duration table it keeps the column grid but re-packs it five to a row, so the nine cases fill two rows instead of three. In open, the "/create" route with its one-line builder lambda now fits on a single line. The "/create/transcript" route keeps its multi-line builder. hasRow becomes a normal braced body with the return on its own line.

The main risk is losing or changing a case while moving text around. I have to check that every pair survives exactly. That includes the tricky ones: "-9223372036854775808" mapped to std::numeric_limits<std::int64_t>::min(), "9223372036854775808" mapped to 0, and the two entries with the no-break, ideographic and full-width characters. Their trailing comments must stay attached to the same entries. Order matters little to the loops, but I keep it so the changes are easy to review. The duration cases, including the negative ones -5s and -65s, must keep their texts "00:-5" and "-1:-5".

Nothing else in this file has to change. The test bodies, probeKey names such as "transcript_editor.row", and the router paths all stay as they are. The other files in this sweep have their own edits. Whether the renamed members in the editor screen or formatNumber's new name affect anything this file uses still needs a look, but nothing here refers to them.

No new test is needed, because the behaviour under test is the same. To verify, I check that the formatter leaves the file untouched on a second run. I then build and run the transcript time and editor tests to confirm they still compile and pass with the same number of cases. A quick count of table entries before and after guards against a dropped line.